Icon export always writes each icon to a file beside the target and then renames it over the target, even when no file of that name exists yet. For new icons that rename is wasted work. They should be written directly, while icons that already exist keep the protection that a failed write never corrupts them.

Today `ReplaceFileContent` always goes through a temporary file and a rename, so that a failed write leaves the old content whole. When nothing exists at the target there is no old content to protect, and the rename only costs time. This matters because icon export writes many files. I'll declare a `WriteNewFile` in this header. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name is refused with std::errc::file_exists, including a dangling symlink. This is better than checking first and then writing, because the open itself decides, with no gap between check and write. The caller then falls back to `ReplaceFileContent` only on file_exists. Any other error counts as a real failure.

Edge cases. If the write or the close fails after the file was created, I unlink the half-written file so no partial file is left behind. A new file gets 0666, so the usual umask applies. The icon exporter needs that fallback condition. Tests should pin down four things: the content and 0644 mode under umask 022, file_exists for a regular file and for a dangling link with both left untouched, the link target not being created, and a write that fails under RLIMIT_FSIZE reporting file_too_large and leaving no file behind.